Detached background threads are started in more than one way across the codebase. The bridge's task commands and worker go through a local helper that prints an error, flushes the log and exits with code 101 if the thread cannot start. The GTK confirm dialog instead starts a raw std::thread and detaches it, so a spawn failure there escapes as an uncaught exception. Every fire-and-forget thread should fail the same predictable way, from one shared place that any module can use, not just the bridge.

Today the bridge file defines spawn_task itself. It wraps std::thread(...).detach() in a try block, catches std::system_error, writes "failed to spawn thread" to stderr, calls log::flush() and then std::_Exit(101). BridgeWorker::submit uses it to start its loop lazily, and invoke_handler uses it for CommandRuns::Task. The GTK shell's confirm answer path builds a bare std::thread and detaches it, so it gets none of this handling. Because the helper is local to the bridge, other modules have no clean way to reach it.

I plan to move the helper into a common fatal header, name it spawn_detached, and call it from both places. The log header moves to common at the same time, probably so the shared helper can flush the log without depending on lib. I expect the new helper to keep the same behaviour: a clear stderr message, a log flush, and a hard exit. I also want to update the comment above BridgeWorker to say why async commands get a thread each and not a pool, which is that a dialog or clipboard wait could starve a pool. Another option is to export spawn_task from the bridge for GTK to include, but that would make the platform layer depend on bridge code, and a common home avoids that.

Any other callers of spawn_task and any remaining includes of lib/log.h still need checking so everything builds. A test should confirm that Task commands and worker jobs still run and reply, and that the GTK confirm callback still runs off the main thread. The failure path is hard to unit-test because it exits the process.